Stock warnings collected during a run repeat: every call to show them shows all texts gathered so far, including those already shown, so a screen that shows after each stage repeats earlier messages. Each text should appear exactly once. Also, the engine should stop resizing the connection's page cache and memory map through PRAGMAs while it runs.

Today `AvisosEstoque::mostra()` is const. It walks `textos_` and hands each text to `mostraMensagem`, but never empties the list, so a second call shows everything again. I plan to make it non-const and take the list out with `std::exchange` before showing anything. That means including `<utility>`. Simply clearing after the loop would keep iterating `textos_` while `mostraMensagem` runs. If that call ends up adding a new text through `texto()`, the loop would be reading a list that is changing under it. Moving the list into a local first avoids that, and anything added meanwhile waits for the next call. The header comment should say it shows what was collected since the last call. A test should call `mostra()` twice and expect the second call to show nothing. It should also add a text after the first call and expect only that one on the next call.

`CacheDoMotor` reads `PRAGMA cache_size` and `mmap_size`, raises them to 256 MiB and 2 GiB, and restores them in its destructor, swallowing `DbError`. The queries elsewhere are moving off SQLite-specific syntax, so these PRAGMAs probably no longer belong. I'll delete the class and its declaration. I still need to check every place that constructs it, since those must drop it too.